The HTML import code has several private copies of an atol-style integer reader. This file's `rowspan` handling uses one of them, and the copies disagree on small points: which blanks they skip, how they clamp out-of-range values, and whether they accept a null string. I want `rowspan` values read by the same shared routine that the CSS, font-size and hotspot code use, so that all numeric attributes are read one way. Spanned-row filler removal and row-span clamping must keep working for ordinary, signed, empty and oversized values.

Today the file has its own `ReadDecimal`. It returns 0 for a null string, skips space, tab, newline and carriage return, and takes one sign. It accumulates digits only while the value is below INT32_MAX, clamps the magnitude to INT32_MAX, and negates at the end, so its lowest result is -INT32_MAX. Its two callers are `DropFillersOfSpannedRows`, which uses a span above 1 to extend `spannedTo`, and `ClampRowSpans`, which removes the attribute when the wanted span is 1 or less. The CSS lookup file has a near twin, `ReadInteger`, which clamps negatives to INT32_MIN instead. The format helpers have `LeadingInteger`, which also skips form feed and vertical tab. These are three readings of "the same" number.

Rather than keep the local copy or pick one of the siblings, I'll call the shared `corvel::LeadingWhole` from the foundation formatting header, which the other import files are switching to. I'm not adding another local wrapper. For these callers the differences mostly don't matter. Anything 1 or below is treated alike, so the exact negative clamp is irrelevant. Huge values only need to stay large and not overflow `row + span - 1`, which is computed in int64_t. One thing still needs a check: `ReadDecimal` guarded against a null `rowspan->value`, so I have to confirm that `LeadingWhole` returns 0 for null too. If it doesn't, a valueless `rowspan` attribute would break here. The form-feed and vertical-tab skipping changes behaviour only for odd inputs, and that change is acceptable.

Tests should cover `rowspan` values of "3", "  +2", "-5", "0", "abc", an empty string, a valueless attribute, and a long digit run. They should confirm that small and non-numeric values drop the attribute, that large spans still mark the covered rows, and that an oversized value neither wraps nor goes negative.